Numbers written with an exponent too small for a double, such as "1e-400" or "-1e-400", are not read consistently by the number readers. They should read as zero and keep their sign. The strict reader should accept them as valid numbers, and the whole-number reader should give 0, so that tiny inputs never count as malformed text.

The three readers (lenientNumber, strictNumber and wholeNumber) probably all rely on a common conversion that flags a range error when the decimal value lies below what a double can hold. I suspect that flag is treated like any other failure, so the strict reader may reject the text, or a reader may return a garbage or subnormal value instead of zero. Overflow and underflow need to be told apart. An overflow really cannot be represented, but an underflow has an obvious answer: zero with the sign the text carries. So I want underflow folded into a signed zero, not lumped in with rejection, and I still need to check how overflow is handled so I leave it alone.

The test should cover both signs and check std::signbit, not just equality, because 0.0 == -0.0 would hide a lost sign. It should also use a mantissa below one ("0.5e-330") and a long mantissa with a huge negative exponent ("123456789e-999"), so the result depends on the whole value and not on the exponent alone. For each case it should check that strictNumber returns a value, that the value is 0.0, and that wholeNumber gives 0.